The check that the window's Save command and velmora-batch write byte-identical files now covers only one way of decoding. The tool decodes JPEGs at a reduced scale by default and decodes full size only with --exact. The window decodes full size by default and uses the reduced scale only when the user turns on the fast-decode option. The test needs to confirm that the window and the tool still agree in both modes, and that the two modes really produce different output for a JPEG large enough to be reduced. Otherwise a silent mismatch between the two front ends could go unnoticed.

`TheWindowAndTheToolWriteTheSameBytes` runs a table of cases. Each case has a list of files, the tool's size arguments in `tool_size`, and a lambda that sets the matching target in the window. It saves through `MenuItem_save`, runs the tool with `-j 2 -o`, and compares each output file. The first case resizes five files to 160 x 120 and the second sets 37 percent on photo.ppm. Neither case says which decode mode is in use. That mattered little while both front ends decoded full size, but the tool now defaults to the reduced-scale decode. A bare `-s 160x120` on the tool would then be compared against the window's full-size default, so the test no longer asks a fair question.

I will make the mode explicit on both sides. `tool_size` becomes `tool_options` so a case can carry `--exact` next to its size. Each case also gets a `fast_decode` flag, which I apply to the window before setting the target. I copy `w->settings()`, set `fast_decode`, and pass the copy to `w->options_menu()->apply`. I go through the options menu rather than poking a field because that is the path a user takes, so whatever `apply` triggers runs in the test too. The window keeps its settings from one case to the next, so every case must set the flag, including the full-size ones. It cannot rely on the default.

The two existing cases become the full-size cases: the window with the flag off, and the tool with `--exact`. I add a third case with the flag on and the tool without `--exact`. It covers big.jpg, tall.jpg and wide.png. The PNG keeps a non-JPEG in that case, where the decode mode should make no difference. The 160 x 120 lambda is now used twice, so I hoist it into `set_160x120`. The 37 percent case only touches photo.ppm, so the decode mode does not affect it. I still pass `--exact` to keep its settings paired with the window's default.

The existing files are probably too small for the reduced decode to kick in at 160 x 120. So I add big.jpg, a 640 x 480 `photo_like` JPEG, which the comment notes decodes at a half for that target. It goes in the first full-size case and in the new fast case.

Byte equality within each case could pass vacuously if the fast path never actually engaged. So after the loop I compare window0/big.jpg with window2/big.jpg and expect them to differ. That relies on the window output folders being numbered by case index like the `tool` ones, which I should confirm when editing. This last assertion, together with the per-file equality in both modes, is what the test has to pin down.